Staging results and choosing a layer writer both depend directly on the GDAL-backed GeoPackage code. That GeoPackage code should live apart, in its own library, so the core conversion code no longer needs it to build. GeoPackage output should stay exactly as it is today.

Today ResultStaging::GeoPackage includes GeoPackageTarget.h and builds a GeoPackageTarget itself with std::make_unique, keeping one per file in geoPackages_. CreateLayerWriter likewise constructs GeoPackageWriter directly. Both tie the core to the GeoPackage headers, and through them to GDAL. I want the core to see only a small interface, GeoPackageCommit, that GeoPackageTarget derives from, overriding Commit and the destructor. Creation then goes through GeoPackageModule::Get(), which gives back a NewTarget or a NewWriter. The staging keeps unique_ptrs to that interface, and its declaration and comment need to change with it.

A plain forward declaration is not enough, because constructing the target still needs the concrete type. That is why the factory sits behind a module accessor. GeoPackageWriter still needs the concrete target, so it static_casts what staging hands back. This holds only while the module is the sole producer of these objects. Discard is not virtual, so I still need to check whether any core code calls it through the staging. A test should confirm that one file yields one shared target across several writers. It should also confirm that committed GeoPackages, including replaced layers, come out the same as before.